Writing a file through a symbolic link whose target does not exist yet replaces the link itself with a regular file, so the link is cut and the intended file is never made. Writing to a file whose name is close to the file system's length limit can also fail, because the temporary file made beside it needs a name of its own. Both should work: a dangling link should stay a link and the file it names should be created, and a very long name should be writable.

In TempFile::Open the target is stat'ed, and only when that stat succeeds does the code check with lstat whether the path is a link and resolve it with realpath. A dangling link makes stat fail. The code then treats it as a new file and leaves the target pointing at the link, so the final rename probably lands on the link and replaces it. Any other stat failure, such as a loop of links or a folder that cannot be searched, is also taken as "no file yet" rather than refused.

I want to follow links myself before the stat, hop by hop with lstat and readlink. A relative link resolves against its own folder. A bounded hop count leaves a loop as a link, and stat then refuses it. realpath is no good here because it fails when the final file is missing. After that, only ENOENT counts as a new file, and a new file starts from 0666 so the umask decides its bits. The temporary file's name also needs checking. If it is built by extending the target's name, a 250-character name probably goes over the per-name limit, so it has to stay short however long the target is.

The test should pin several things. It should write through a dangling relative link and check that the link survives and the named file holds the data. It should write to a 250-character name inside a folder. It should also check the carried-over mode with bits that the usual umasks do not produce for a fresh file, 0604 in place of 0640, because a umask could produce 0640 by itself and the check would prove nothing. The cases I add should clean up after themselves so the directory and device checks that follow are unaffected.